The object fields that the enemy-event test world reaches into directly (the pickup manager's entries and each entry's flags) are being made non-public. This test file has to keep compiling and keep checking the same things: it must free every pickup entry at setup and count active orbs, without the class widening its public surface just for tests.

Right now EventWorld's constructor loops over pickupStore->entries and clears kObjectActive from each entry's flags, and ActiveOrbs counts entries from kPotionEntries up to kPickupEntries whose flags have kObjectActive set. Both read members directly. Now that those members are moving behind accessors, this stops compiling. The other test files are being converted the same way, through the shared object_test_access.h support header.

For reading I'll use the public Flags() accessor, because counting orbs only needs to read. Writing is another matter: clearing the bit needs write access, and there is no public setter for that. So I'll go through Inside(entry).flags, and reach the entries array through Inside(*pickupStore). I don't want a setter just for tests. The loop range and the bit test stay as they are, so ActiveOrbs still counts the same entries. The enemy-death tests that call ActiveOrbs and clear flags themselves get their own flag-clearing loop converted the same way, through Inside(*world.pickupStore).entries and Inside(entry).flags.